In the test suite for the release-package command, two tests (the history listing and trimming test, and the keep-count test) each repeat the same four-line setup. Each one creates an empty history table, closes it, builds a HistoryTable over the test folder with a fixed clock, and asserts that it opens. This duplication will grow as more history-based tests are added, and any change to the setup has to be made in every copy. I want that setup to live in one place in the fixture, so that each test gets a ready, open, empty history in a single call and keeps the same behaviour.

Today both tests call createHistoryTable, close the returned DATA4 with K4(library, d4close, data), and construct a history::HistoryTable on the stack from engine, the FixedClock and folder.text(). They then ASSERT_NE that OpenHistoryTable is not null. The steps are identical in both tests. Only the clock's starting time is set per test, and it is then advanced inside the test. So the clock has to stay owned by the test and be passed in by reference, and the fixture should build only the table.

I'll add a fixture member that does the create, close, construct and open steps and returns the table. HistoryTable is built over a clock reference and the engine. It is probably not copyable or movable, so I return a std::unique_ptr made with make_unique, which needs <memory>. Inside a non-void helper I can't use ASSERT_NE, because ASSERT returns void. So I use EXPECT_NE on OpenHistoryTable. The effect is that an open failure is still reported, but the test continues instead of stopping at once. That is acceptable, because later calls on the table will fail loudly anyway.

In each test I bind a reference named table to the dereferenced pointer. That way the rest of the body, with its RegisterUpdateRecord and CompleteUpdateRecord calls, stays exactly as it is. The clock is declared before the table, so it is destroyed after it, and the table never outlives the clock it refers to. The tests themselves need no new checks. They should go on pinning down what they already check: listing, trimming to the newest items, and a non-numeric keep count trimming nothing. If they still pass, that confirms the shared setup behaves like the inline version.